The program can list Hebrew verb records and the Russian search entries, but it has no way to list English meanings. An English search database (ensearch.db) now ships alongside rusearch.db. Users who pick English input should be able to list every English meaning, both through "All Forms" and through a Search "English Meaning" item. The new list needs to behave like the Russian ones: its cache must never be mixed up with the Russian cache, and its entries must be checked against the English index.

List modes are plain numbers today. Modes 0 to 8 list hebrew.db records, 9 and 10 list rusearch.db entries, and kLast is 10. The only test for "is this a search-index list" is isRussianMode. I am adding a twelfth kind, kEnglishMeanings, as mode 11, and raising kLast to 11 so the code that bounds modes by kLast accepts it. Some callers use isRussianMode to mean "entries are search offsets, not verb records", for example to decide how to read an entry. That test has to cover mode 11 too, but I don't want the English mode to count as Russian. The input language is worked out separately: inputLanguageOfMode maps mode 11 to English. So I am adding isSearchIndexMode, which is isRussianMode or mode 11, and leaving isRussianMode as it is. I will still check each caller of isRussianMode to see which of the two questions it is really asking. I am also updating the header comment to say twelve kinds.

Mode 11 also gets its own cache key, since the key starts with the mode. An entry offset that is valid in ensearch.db may not exist in rusearch.db. Tests should pin three things. First, a mode 11 fill lists every English entry by offset, in order. Second, it writes its own cache file. Third, a cache file holding an offset that exists only in the English index is accepted for the English list and rescanned for the Russian one.